The limit on effect chains and pool nodes is meant to keep any single section from crowding others out of the 16 MiB configuration document. It does not do that today. The limit is checked against the compact JSON of the effects, but the file is written indented. A list of short numbers deep inside nested groups grows many times larger once written, so effects that pass the check can fill most of the document. The header's estimate of that growth is also wrong. The effect limit should bound what the effects actually take in the written file, and the documented per-section sizes should be corrected to match.

Right now `effect_usage` measures a chain or a pool node by dumping its JSON compactly and taking the size. `grown_past_bound` then refuses a change that would take that sum past `kMaxEffectBytes`, which is 1.5 MiB. The header comment says a group four deep indents its members 3.4 times, so it budgets the effects at about 5.1 MiB of the file. That ratio is too low. In the written document every element of a number array sits on its own line, indented to its depth. A list of short numbers inside a group four deep can therefore take about ten times its compact text. At 1.5 MiB compact, the effects alone could come close to the 16 MiB a document may be. That breaks the promise the header makes: no section grown to its bound should keep another from its edits, or a standby from fetching the document.

Lowering the compact limit would not fix this. The ratio depends on content. A limit low enough for the worst nesting would be far too tight for ordinary flat chains, and the next worst case would still be guesswork. I would rather measure what the bound is about. I'll render each chain or node with `config_document_text`, the same text the file uses. I'll then add the indentation it gets from where it sits. A chain under `routes[i].effect_chains[key]` gets 8 spaces on every line but its first, which follows the key. A pool node at `floating_fx[i]` gets 4 spaces on every line including its first, because list elements start on a fresh line. Counting newlines plus one when the first line is indented gives the extra bytes.

With file bytes as the measure, I can raise `kMaxEffectBytes` to 4 MiB, and that number now means exactly what the file takes. The refusal message should say "bytes of the configuration file", so a user can compare it with what they see on disk. I'll rewrite the header table from figures the bounds test measures rather than estimates. I'll also correct the other rows and fold taps into routes, levels with sender addresses. The names row needs care: it is the one section I don't fill to its bound in the test, and the text should say so. The comment on `EffectUsage` needs to say its `bytes` are file bytes now.

Some edge cases need thought. Rendering each chain or node as document text for each usage computation costs a little more than a compact dump, but that seems acceptable for edits. Stores that were within the old compact bound may be over 4 MiB in file bytes. I should check that `grown` only refuses growth, so such stores still load and can shrink. The indentation constants only hold if the document layout stays as it is. They should probably be checked against a real file rather than trusted.

The test should pin several things down. First, the effect bytes computed for a stored chain and for a pool node should match the bytes they occupy in the written file. Second, a deeply nested group carrying long lists of short numbers should be refused at the bound. Third, with every section filled to its bound, the document should stay under 16 MiB, at the figure the header now quotes.